The header and namespace named "seams" do not say what they hold. They are really a registry of window openers and unloaders: configuration, invitation, snapshots, signup, active connections and named unloaders. Give them a name that says so, so readers and callers can find them. Behaviour stays the same.

The module currently called Seams keeps file-local std::function slots: a WindowOpener each for configuration, invitation, snapshots and signup, an ActiveConnectionsWindow triple, and a QHash of named unloaders. Each window registers itself through a setter in a register function or main, and MainWindow and the dialogs call openConfiguration, openSignup, showActiveConnections and the rest. "Seams" says nothing about any of that, so I am renaming the header and source to WindowRegistry and the namespace to windows. I am not splitting the module up or changing its API, because its callers only need a clearer name.

Every include of shell/Seams.h and every seams:: qualifier must change: MainWindow, the signup wizard, the connections window, the camera dialog, main, the shell fixtures, another test and this online test. The build files probably list the source too. One thing to check is whether any other name "windows" clashes with the new namespace, for example a platform macro. The existing tests still cover the behaviour. This test installs a signup opener, checks that the owner is m_main and counts the calls, then clears the opener.